The store tests repeat the same scaffolding in several files. The SQLite test file carries its own thread-and-flag check that only one connection can hold the numbering turn at a time, and that check cannot be reused for other back ends. Its call-noting connection wrapper is also long-winded. Two single-statement `if` bodies wrap gtest assertions without braces, which invites dangling-else warnings. The wanted outcome is one shared numbering-turn check that any back end's tests can run, a compact noting wrapper, and braced assertion bodies, with every test checking what it checks today.

The SQLite test file has a standalone test, `SqliteConnection.NumberingTurnsAreTakenOneAtATime`. It makes a scratch folder, creates an SQLite file and opens two connections on it. It takes the turn on the first connection and starts a thread that asks for the turn on the second. After a short sleep it expects the thread not to have the turn yet. Then it releases the first turn, joins the thread and expects the second connection to have the turn. That logic is tied to this one file. Another back end, probably the ODBC tests, would need a copy of it, and copied timing tests drift apart.

I am moving that body into the shared test utility in the `store_test` namespace. It will be a function that takes two `Connection&` and makes the same expectations, with a message on the first failure that says two connections held the turn at once. The helper sleeps 300 milliseconds instead of 200, which gives a slow machine a bit more room. In this file the test becomes a fixture test on `ExecuteSqlTest`. The fixture already holds `connection_` and `path_`, so I pass `*connection_` as the first connection and a fresh `SqliteConnection::Open(path_)` as the second. That drops the local folder and file setup. The temporary second connection lives until the helper returns, which is long enough because the helper joins its thread before it returns. With the thread code gone, `<atomic>` is no longer needed here. I am leaving the other includes alone until I check what else in the file uses them.

I am also shrinking `NotingConnection`. Each override pushes a label onto `calls` and then forwards to `real_`. A private `Note` helper lets each override fit on one line, and the labels stay exactly as they are: "BeginTrans", "Execute[...]", "CommitTrans", "RollbackTrans" and "Query[...]". That matters because `FirstWordAndIntoDecideThePath` compares those exact strings. `TakeNumberingTurn` still forwards without noting anything.

In that same test, two spots read `if (!failed) EXPECT_...;` with no braces. gtest assertion macros expand to an if/else, so a bare `if` around one can trigger a dangling-else warning and is easy to misread. Adding braces fixes it and changes no behaviour.

The shared utility needs gtest, `<atomic>`, `<chrono>` and `<thread>` to hold the helper. It also gets a `ScratchFolder::File` that creates parent folders, next to the file reading and writing helpers and the `SettingsFileGuard` it already has. That lets the ODBC and DSN test files drop their own copies of these. I should check that every target linking the utility also links gtest, because the helper now calls `EXPECT_*`.

The thing to pin down is the ordering: the second connection must not get the turn while the first holds it, and must get it once the first lets go. The sleep is a heuristic. A false pass is possible on a very slow machine, but a real failure shows up reliably as the first expectation firing. The noting test must still see the exact call sequence and the untrimmed statement text, so the wrapper's labels must not change.